The mouse pack test, which swipes through every level and checks that the game saved each one at its par, does that save-versus-par check inline in the test body. Other end-to-end tests that drive roads cannot reuse it. When it fails, it prints two whole vectors and leaves me to line them up by eye. I want the check reusable and its failure message to show each level's saved moves against its par.

Today EveryLevelBySwipesEndsAtItsPar works in two steps. It calls e2eReadSaved on the run folder, and in that callback it collects (level, levelScore) pairs from g_currentProfile for each road step with a non-negative level. It then builds (level, swipe count) pairs and compares the two vectors with EXPECT_EQ. Because this sits in the test, the test file needs e2edriver.h, kelvoState, utility and vector just for this one check. I'll move the logic next to the mouse player as mouseSavedAtPar, returning a gtest AssertionResult. That keeps gtest's reporting, unlike a plain bool, and the test body becomes one EXPECT_TRUE.

On failure, the result should list each par entry as level, saved moves/par. If there are fewer scores than pars, the saved value falls back to -1 rather than indexing past the end. A missing profile already yields -1 per level. I'll declare the helper in the player header with a short contract comment and move the utility and vector includes into the player's source file. I'll keep writing played.log, with a comment saying why: reading the saves back starts the game on the folder again. The test still has to pin down that every played level's saved score equals its swipe count.